The compare window's source is hard to work in. Its constructor is one long block that builds the button row, the stale-inputs note, the chart with its curve table, the measured-curve box and the scatter box, then sets up the initial state. The same file also implements several main-window members, so it depends on the main window's header. The save-chart dialog logic is copied between the compare and analysis windows. I want the window built in readable parts, the main-window code kept with the main window, and one shared save-chart dialog. Behaviour should stay as it is.

Right now the `CompareWindow` constructor creates a `QVBoxLayout` and then builds every widget inline, adding each part as it goes: the buttons row, `staleNote_`, a horizontal `QSplitter` holding the chart and the curve table, the "实测曲线与标定" group box and the production-scatter group box. Only after all that does it set `followed_ = current_()`, push the "当前设计" curve, set `shown_`, `styles_` and `kinds_`, call `resetTolerances()`, resize to 1280×960 and call `refresh()`. Below the window's own methods, the file also defines `MainWindow::showCompareWindow`, `compareWindow`, `comparisonPage` and `sheetInputsEdited`, which is the only reason it includes `main_window.h`.

I'll give each visual part its own private builder that returns the piece it made: a `QHBoxLayout*` for the buttons, a `QLabel*` for the stale note, a `QSplitter*` for the chart and curves, and `QGroupBox*` for the measured and scatter boxes. The constructor then reads top to bottom as five add calls followed by the state setup. Returning the piece, instead of having each helper add itself to the layout, keeps the stretch factor of 1 on the splitter in one visible place and keeps the order in the constructor. Member pointers such as `staleNote_`, `measured_` and `scatterNote_` are still assigned inside the helpers. All five builders run before `refresh()` and `resetTolerances()`, so those members exist by the time the state code touches them. The widgets are still created with `this` as parent, and adding them to the layout leaves that parenting in place.

The header needs the five private declarations and forward declarations of `QGroupBox`, `QHBoxLayout` and `QSplitter`. The button lambda and its slots capture `this`, and they keep working inside a member function.

The four `MainWindow` members leave this file, together with the `main_window.h` include. They probably belong in the main window's own source, which then has to include the compare window header for `CompareWindow`, `followCurrent` and `ComparisonPage`. I still need to confirm where they land so that `showCompareWindow` still connects `curveRan` to `followCurrent` and `sheetInputsEdited` keeps the same condition: inputs edited since the run, or a comparing window that is stale. Nothing else in this file should reference `MainWindow` after the move, so the build will tell me if I missed a use.

The save dialog is the same three lines in the compare and analysis windows. Each starts the filter at `kPngFilter`, calls `askFileName` with `AcceptSave`, the caption "保存图表" and `chartFilters()`, and then applies `withChartExtension` unless the user cancelled. I'll move this into one shared `askChartFileName(parent, suggested)` next to `askFileName` and make both `askSaveFileName` overrides call it. The empty-on-cancel result has to stay exactly as it is, because callers treat an empty string as "do nothing". I'll keep `askSaveFileName` virtual and unchanged in signature so tests can still override it.

For tests, the existing compare-window tests that find children by object name ("StaleNote", "ScatterNote", "CompareWindow" and the named buttons such as "saveChart") should pass unchanged. I'd like a check that the stale note starts hidden and the window starts with the single "主窗口" curve shown. For the shared dialog, a unit test of the extension handling through `withChartExtension` covers the logic. The dialog itself is best left to the overridable hook.